Several test files each wire up their own device by hand, with a clock, seeded random, recording sound backend, settings store and a loaded key map. The key translation test does the same inline. It should use the shared device test rig instead, so fixture setup lives in one place and stays in step with the Device constructor.

Right now the ShiftedDigit test in the key translation file builds a FixedClock, a SeededRandom, a RecordingSoundBackend, a Device, a MemorySettingsStore and a KeyMap, and then calls keys.load(store). That is the same boilerplate the keys test used to copy into its private Rig. The shared rig now sits under tests/rig/device_rig.h, and the keys test is being moved onto testing::Rig. So I'm moving this test onto it too. I declare a testing::Rig r, bind a Device& dev to r.dev so the rest of the test body stays the same, and pass r.keys.KeyBindings to FormKeyDown. The includes for key_map.h and recording_backend.h then drop out, and the rig header replaces them.

One difference to check: the keys test's old Rig called dev.Gam_Set_Mode() in its constructor. The shared rig may also put the device in some start-up state. That doesn't matter here, because the test sets DeviceMode to mode::Time1 itself before delivering any keys. The seed also changes from 1 to whatever the rig uses, which probably doesn't affect a mode-switch assertion. The test should still pin down the same thing: the keypad 1 leaves Time1 alone, and the shifted digit enters game A.